Stopping a sharing session does not fully give the phone back. WiMAX and Wi-Fi power are restored, but a Bluetooth radio switched on for the session stays on and leaves its hardware state changed. Nothing survives a killed run, so a data line the session brought up, held power requirements or switched-on routing stay behind if the stop never runs. After a stop, every device should be exactly as it was before the start, and nothing should be left waiting for a later give-back.

Today the activation-steps test takes a registry image before the start and another after the stop, and allows a few paths to differ. One of them is HKLM\SYSTEM\STATE\HARDWARE\BLUETOOTH, because the stop only powers back WiMAX and Wi-Fi and lets a Bluetooth radio turned on for the session stay on. The test also compares only the registry and the Wi-Fi radio's live state, so another radio left on or a mode left changed goes unnoticed unless it shows up there.

I want each interface to record, when the session starts, the live state it is about to change: the WiMAX power, the Bluetooth radio and mode, the Wi-Fi power mode on the target side, the data connection the session opens, the power requirements it holds, and the routing. The record has to persist, so that a run killed in the middle can still be undone at the next start-up. The stop then gives each item back and forgets it. For WiMAX, the stop should use the recorded value when one exists and otherwise fall back to SavedWiMAXOff. The data connection should only be recorded when the line was not already up before the session, because a line that was already up belongs to the phone. The routing entry should be forgotten only when switching forwarding and translation off actually succeeds.

The test should check three things. The live device state after the stop and settle must equal the state taken before the start, with the Wi-Fi power saved first so it takes part in that comparison. The persistent record must be empty. And the Bluetooth hardware key must no longer be an allowed difference.